When one slot's event can be neither opened nor created, the exchanger still opens, refuses only that slot and carries on. The crew voice's exchangers should not work half-opened like that: on any such failure they should stay wholly inactive. Every other module keeps today's per-slot behaviour.

Today `Open` calls `Close` first, then loops over all `xchg::kSlotCount` slots. It stores each `platform::NamedEvent::OpenOrCreate` result and goes on past a null one. It then maps the block and becomes active, so the failed slot is refused for the object's life. For the crew voice I want the whole exchanger refused instead. I'll make this an argument to `Open`, defaulting to the per-slot choice, so existing callers need no edits. Making it a constructor option like `ExchangerOpening` would also work, but this concerns how one open behaves.

In the all-or-none mode I return right away from the loop on the first null event. The block is then never mapped and the object stays inactive. The events opened before that stay in `events_` for `Close` or the destructor to release. I still need to check that returning after the first-instance claim in `kFirstInstanceOnly` mode does not leave the claim stuck. The header comment needs updating. A test should force one slot's event to fail and check two things. In the all-or-none mode, every store returns false. In the default mode, only that slot is refused and the other slots still work.